The gateway can serve cards over Modbus TCP and HTTP, and an MQTT front exists, but the gateway's option parsing never reaches it. An INI file with an [mqtt] group is rejected as an unknown group. No MQTT settings are read from the command line, and a configuration that only wants MQTT fails with "nothing to serve the cards on". I want MQTT to be a first-class front: configurable from the INI file and the command line, counted as a way in to the cards, and named in the help text and the error messages.

Right now the gateway parser accepts [gateway], [http] and [cardN] groups in the INI file. Any other group, [mqtt] included, ends with "unknown group [mqtt]". The QCommandLineParser gets the config, card, modbus, allow, read-only, log, help and version options plus the HTTP setup's options, and nothing else. GatewayOptions::anyFront looks only at modbus and http. Even if MQTT settings were filled in somehow, a setup with no other front would be refused. The application description also mentions only Modbus TCP.

The MQTT code already has its own place to read options, MqttOptions. It offers commandLineOptions, prepareArguments, readIni, readCommandLine and finish. GatewayOptions gains an MqttSettings member whose enabled() decides whether MQTT is on. HTTP is parsed inline by HttpSetup::parse. I don't want to copy MQTT's keys into this parser's own key tables: the MQTT module should own them. So readIni here accepts the [mqtt] group without checking its keys, and leaves that to MqttOptions::readIni, which gets the whole IniFile. The order matters. INI values are read first, the command line overrides them, and finish does the final validation. All three run before anyFront, so an MQTT-only setup counts as a front.

prepareArguments must wrap the argument list before parser.parse. Presumably it rewrites some MQTT argument form that QCommandLineParser can't take directly; I still need to check what it does. The readIni call runs only when an INI file was given. readCommandLine and finish run whether or not an INI file was given, so a command-line-only MQTT setup works. Every failure goes through fail(error), the same as HTTP. The unknown-group message now lists [mqtt], and the no-front message now says "--modbus, --mqtt or --http".

The existing test uses [mqtt] as its example of an unknown group. That test has to switch to a group that really is unknown, such as [modbus], while keeping the same line number in the message. New tests should check that an [mqtt] group is accepted, that MQTT alone satisfies anyFront, that command-line MQTT values override INI ones, and that errors from MqttOptions come back through fail. Since the gateway can now start with MQTT only, MqttFront's dialling when the broker is unreachable at start-up deserves an end-to-end test too.